Reading a schedule value from the player's XML answer (startup times per weekday, on/off windows) has to survive any shape of element a server sends. If a value sits under very deep nesting, for example a million levels of wrapper elements, reading it must not exhaust the stack. Otherwise the player would crash on every sync of that answer. The value should also be the whole text below the element, including CDATA, joined in document order, with text after a deeply nested child still counted. Both weekly startup schedules and on/off windows need this.

A day's value is read as the text below an element such as Hours, Minutes, IsNever, TimeOn or a Weekdays string. The existing dayTimeFromXml rows already show that only direct children of the day element count as fields: an Hours tucked inside another element is ignored. Inside a field, though, the intended value is all descendant text. The gathering of that text is probably a recursive descent over child nodes. On an ordinary answer that is fine, but a hostile or broken answer with a million nested elements around the value would put one stack frame per level on the stack. Because the same answer is fetched again on each sync, the player would go down every time.

I want the text collected without recursion. The walk moves through the subtree using the node links: go to the first child, otherwise the next sibling, otherwise climb parents until a sibling exists, and stop when it gets back to the field element. It appends pcdata and CDATA in the order it meets them. Using only the first text child, or only the direct children's text, would avoid recursion but would change the result. In "f<i>al</i><![CDATA[s]]>e" the pieces must join to "false". In " 1<b>2<c/></b><![CDATA[3]]><d><e>4</e><f/></d>5 " they must join to 12345 after the surrounding whitespace is trimmed. Minutes given as <m><n>4</n></m> must read as 4. Empty elements like <c/> and <f/> contribute nothing and must not end the walk early.

Edge cases to watch. Text that follows a million-deep element must still count, so the climb back up has to continue to later siblings and not stop at the first leaf. The climb must stop at the field element itself, never at the document root, so text outside the field is never included. The parse of such a document must also cope without recursion. I still need to confirm that the XML parser in use handles a million levels. If it does not, the new test will show it.

The same helper should serve WeekSchedule and SignageOsSchedule, so the day fields, the Weekdays strings, TimeOn and TimeOff all go through it. I should check for any other place that reads element text on its own and route it through the same path.

Tests need to pin this down. I'll add a row to dayTimeFromXml covering mixed text, CDATA, empty elements and nested children, and expect false, 12345, 4 and 0. A data-driven deepNestingIsRead test builds a million levels of <a> around a value. One row puts the Hours deep down and expects "Week[Su=- Mo=07:30:00 Tu=- We=- Th=- Fr=- Sa=-]". Another puts a "1" deep with a "5" after it and expects Friday at 15:00:00. A third puts both the weekday and TimeOn deep in an on/off window and expects the signature "2:28800-64800@-". The test picks WeekSchedule or SignageOsSchedule by the root element and compares toText or signature.